The RTF reader mixes plain-text extraction with building a formatted QTextDocument. Non-GUI code that only needs the displayed text still pulls in the widget-side document construction. The document-building side should be split into the widgets area, with the plain RTF reading staying in the platform core, so each part can be used on its own.

Today one reader does both jobs. RtfReader::displayedText gives the shown text and RtfReader::isRtf checks the format. RtfReader::read fills a QTextDocument with char and block formats, colours and fonts. Because the document path needs Qt's text classes, anything that only wants the text depends on them too. I am moving the document builder into its own unit under platform/widgets, RtfDocumentReader::read, with a sink that gets runs, paragraphs and property changes from the shared parser in platform/rtfparser.h. The text-only entry points stay on RtfReader. I am not adding a flag or a second overload on RtfReader, because that would keep the coupling.

Every caller of read has to switch, and the includes move to platform/ paths. That covers RichTextBox::loadFile, the fuzzer, the reader tests and this benchmark. The benchmark also includes rtfreader.h, probably still for the displayed-text pass it measures. The existing tests that compare document.toPlainText() or toRawText() with displayedText should keep passing unchanged. That is what shows the split keeps the same behaviour, including the 10000-deep nesting case and the check on formats such as bold and alignment.